Several test classes repeat the same four-step per-test setup: a scoped registry, a temporary program directory, InitProgramPaths pointing at "lumaro" inside it, and SetLanguage(0). Each also has a matching two-line teardown. This boilerplate is easy to get subtly wrong and tedious to keep in sync. Each test should set up and tear down a throwaway installation in one step, with unchanged behaviour.

Right now the message-commands test keeps two members, a unique_ptr to QTemporaryDir and one to ScopedRegistry. In init() it creates the registry first and the directory second, calls InitProgramPaths with the "lumaro" path inside the temp dir, and sets language 0. cleanup() resets the registry and then the directory. The folder-commands and search tests carry the same block word for word. The need is consolidation: the pieces only make sense together, and their order matters for construction and destruction.

I'm folding them into one RAII helper, TestInstallation, which takes the subdirectory name. Each test then holds a single member, builds it in init(), and resets it in cleanup(). A shared fixture function that returned the two pointers would still leave every test managing the teardown order. The helper has to keep the current behaviour. It must create the registry scope before the directory, tear them down in an order that is still correct, and still call SetLanguage(0), because init() goes on to make MailDir and SmtpDir through Paths() and then adds the folders. The existing tests passing unchanged is the check. The ScopedRegistry include here can go, though tk_langlib.h probably still needs a look to see whether anything else uses it.